Loading a large OBJ file can take a while, and during the second pass the busy text on screen sits still, so the app looks hung. The busy indicator should keep moving throughout long loads. Redraws should stay rate-limited so that progress reporting does not noticeably slow the load itself.

Right now FillMesh has a tight loop. It pulls lines from TZAVObjLineReader and feeds each one to filler.Line through ClassifyLine. It stops when the reader runs out or the filler reports FileChanged. Nothing in that loop gives the busy display a chance to update, which is why the text freezes on big files. The event queue already has a progress tick that draws at most twice a second. Calling it on every line would be wasteful even with that limit, because it probably reads a clock each time. So I'll tick only when reader.LineNumber is a multiple of a fixed interval of 8000 lines. That keeps the overhead negligible. Throttling by time stays the tick's job and is not duplicated here.

The one-line while body needs braces. I also need to include core/event_queue.h. The check uses LineNumber after the line is processed, so short files never tick. A test can set a busy clock that advances a second per reading and hook the draw function. Then it loads 20000 vertex lines and checks that exactly two draws happen, at lines 8000 and 16000.